When an equinox run stops at year 4000, vardex-cli's summary still counts the marked years, and their percentage, out of all the years asked. So the totals disagree with the rows it printed. The CLI should count out of the rows printed. The window should keep counting out of the years asked.

Today WriteSummary builds the "Number of VE not on March …" line from inputs.numberOfYears, both for the "of N" count and for the percentage divisor. RunVernalEquinoxes can stop at year 4000 before it has written that many rows. Starting at 3990 for 20 years, only 11 rows appear, yet the summary says "of 20". The window deliberately keeps the years asked, so I can't just switch the divisor everywhere. Clamping the count in vardex-cli before the run would work but would hide the asked count. Instead I add an input on EquinoxRunInputs that chooses the base. It defaults to the years asked, and RunEquinox sets it to the rows written. WriteSummary then takes the row count from result.rows.

For consistency, the JSON "years" should report the rows too. The percentage still appears only when offTargetCount is nonzero. The test runs 3990 for 20 years under each base. It expects ": 1 of 20 (5.00%)" with the default base and ": 1 of 11 (9.09%)" with the rows base, each ending in CRLF.